The picture network manager forces manual redirect handling in two places: once for the whole manager in its constructor and again on every request it creates. The duplicate should go, leaving one clearly documented place, so redirects still return to the loader and each hop gets checked.

Right now the `PictureNetworkManager` constructor calls `setRedirectPolicy` with `ManualRedirectPolicy`. Separately, `createRequest()` copies each incoming request and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the copy before passing it to the base class. Every request this manager sends goes through `createRequest()`, and a per-request attribute takes precedence over the manager's default. So the constructor call adds nothing. It is a second source of truth that could drift, and its comment splits the explanation away from the check it protects. I am reducing the constructor to an empty body and moving the Qt 6 note into the comment in `createRequest()`, next to the attribute it explains. The `QPointer` include looks unused, so I am dropping it, but the build will confirm that.

The overwrite in `createRequest()` still replaces any redirect policy a caller set, which is what keeps every hop coming back through the limit check. A test should send a request that gets a redirect response on a Qt 6 build. It should assert that the reply is not followed internally, and that the loader's follow-up request for the target goes through `createRequest()` again and hits the limits.